The geometry tests spell constructions as bare magic numbers such as 67 or 68, or as file-local constants. That makes them hard to read and fragile if the numbering shifts. Tests should name constructions symbolically. They should also share one fixture header and namespace, so they read the same way everywhere.

In this test the page-picture case defines a file-local `kLine = 67` and passes it to `Make` to build an endless line. It includes the fixture as "geometry/sketch_fixture.h" and derives from `testing::SketchTest`. The sibling tests use raw integers like 2, 3, 68, 83 and 84, and some have their own local constants for measurements. So the meaning of each number lives only in the reader's memory, and the copies can drift apart. I want every test to refer to the `Construction` enumeration. A short alias `C` keeps the table rows compact, and the fixture moves under "support/" in a `test` namespace. That namespace probably also avoids confusion with gtest's own `testing`.

Here I drop `kLine`, use `C::kLine`, and switch the include and base class. Every other test that uses the fixture must move too, including the ones that import `RandomPlane` and `ScaleOf`. Behaviour should not change. The existing expectation that a line frames nothing only pins that `C::kLine` is an endless construction, not that it is the same construction as the old 67.